The frame counter only writes its swap times when the program exits. That means a measurement cannot end at a chosen frame, and an instruction count also takes in the program's own teardown. Users want to set a frame number and have the run end right after that frame, with the times already written.

Today the interposed glutSwapBuffers calls the real swap, then records the time of each counted frame (all frames, or with FRAME_COUNTER_WINDOW only that window's) up to kMaxFrames. The times reach FRAME_COUNTER_OUT only through the exit path. A run therefore lasts as long as the program chooses, and whatever it does at exit is counted along with it. That matters more now that the explorer's first frame is the scene alone and the next one brings the glyphs and the inset's shaders: a count should stop at a frame I choose.

I'll read FRAME_COUNTER_QUIT_AFTER once into a static, alongside the window setting. After a counted frame is recorded and the count equals that number, I call report() and then std::_Exit(0). _Exit skips atexit handlers and static destructors, so none of the program's own exit code runs. report() presumably is what the exit path uses, which would also keep the report from being written twice, but I'll check that. If the variable is unset, its value is 0; since frames is already past zero by then, the check never fires. Only counted frames can trigger the quit. A number above kMaxFrames never matches, because frames stops growing there. A test should check that exactly N lines of times follow the memory line, and that the exit status is 0.